`config decode` prints whatever text a .c40 file gives, even when that text holds no configuration at all. Write, history restore and diff refuse such a file. Decode should refuse it the same way, with a message saying why, and exit 1 instead of printing.

Today Decode calls LoadCipherFile and fails only when the text comes back empty, printing "gives no configuration text". Any non-empty text goes to stdout, even if it holds no configuration. The shared check in ConfigCheck.h covers empty, binary and entry-less text. The write path and history already refuse such text through ConfigurationRefusal, so decode should use the same check instead of keeping its own emptiness test.

I keep the separate case for an empty load, since a cipher file that fails to open is a different failure from one that opens to junk. That case gets the same wording ReadConfigurationFile uses, "does not open as a custom configuration file". Otherwise the reason comes from ConfigurationRefusal. Both cases print the file name and the reason to stderr and return 1, and nothing goes to stdout. The header comment needs to say this. A test should cover an unopenable file, a container that decodes to text with no entries, and a valid one that still prints its text unchanged.